The progress dialog's members carry unclear, numbered names: ProgressBar1, BtnStopProcess and CloseWindowBtn, with label1_ and form_ inside the view. These names say little about what each part is. Rename them to descriptive ones across the logic class, the Qt view and every caller and test, without changing what the dialog does.

ProgressDialog exposes its bar as ProgressBar1 and its buttons as BtnStopProcess and CloseWindowBtn. Show, StopProcess, CloseIfIdle, SetBar, StepIt and SetStopEnabled all use these names, and ProgressDisplay::StageDone reads ProgressBar1.Max in the Merging case. The view mirrors them in its accessors and also keeps label1_ and form_. I am renaming them to ProgressBar, StopButton and CloseButton, and in the view to headingLabel_, progressBar_ and dialog_. The view's private button fields btnStopProcess_ and closeWindowBtn_ can keep their names for now, because only the public accessors matter to callers. The renames are mechanical, so the logic stays the same. CloseIfIdle still returns early while Position is strictly between 0 and Max, and StepIt still stops at Max.

Every file that uses the old names has to change with the rest. That covers the literal-expansion tests in this file, which check ProgressBar.Max equals 1 + 1023 after a stop and ProgressBar.Position equals 1023 after a full run. It also covers the ProgressDialog and MinimizationProgress tests and the Qt view tests, including the input dialog's AddButton and CanonicalOk accessors. The existing assertions on position, max and visibility stay as they are, with only the member names updated. A clean build plus the unchanged expectations is the real check.